Every place that reads or writes dedur.ini builds its own QSettings on the file and has to remember to set the UTF-8 codec. Anywhere that is forgotten, Qt 5 reads the file as Latin-1 and garbles the Cyrillic names operators type into it. Opening the settings file should happen in one shared place, so that UTF-8 handling holds everywhere, including the event-subscription code list.

Right now GetEventCodesForSubscribe builds a QSettings from QDir::currentPath() plus "/dedur.ini" in INI format, calls setIniCodec("UTF-8"), and reads SUBSCRIBE_EVENT_CATEGORIES and SUBSCRIBE_EVENT_CODES through SettingText. The same two lines are repeated in OpenSession, MaxCsvBytes, the login dialog, the report export and EpisodeSettings::Load. Some of those spell out the path by hand and some go through Settings::FilePath. I want one opener in the Settings namespace that returns a configured QSettings. QSettings can't be copied, so returning it by value is out, and I'll return it as std::unique_ptr<QSettings>. The path parameter defaults to FilePath(), so EpisodeSettings can still pass its own path. The header is moving to support/settings.h, and every caller needs that include.

Here the settings object only has to be dereferenced where it is handed to SettingText, and I keep the separator and KeepEmptyParts as they are. Whether SettingText itself needs to change still needs a look. A test should write Cyrillic UTF-8 values and comma-separated codes into dedur.ini in the working directory, then check that the returned list holds the base codes 501, 601, 602 and 603 plus the configured codes, with duplicates removed.